The engine walk benchmark starts snmpd through the test suite's SnmpdProcess helper. It also builds the Net-SNMP client environment for snmpwalk by hand, with MIBS emptied and SNMPCONFPATH and SNMP_PERSISTENT_DIR set. The other benchmarks each carry their own copies of the same pieces: free-port lookup, client environment, readiness polling and agent shutdown. These copies drift apart, and they tie a benchmark to test-only code. The benchmarks should share one way to pick a port, start and stop a daemon, and run the stock tools. Results should stay comparable, and the benchmarks should stay easier to maintain.

Today this benchmark constructs a SnmpdTest::SnmpdProcess, calls start(), prints agent.log() on failure, and uses agent.port() for the warm-up walk, the three alternating rounds against snmpwalk, and the timer-only pass. Its snmpwalk helper copies the system environment and inserts an empty MIBS, plus SNMPCONFPATH and SNMP_PERSISTENT_DIR pointing at the temporary folder. The simulated-agent GETNEXT benchmark has its own freePort, clientEnv, waitForAnswer, peakKiB and stop, and the bindings walk benchmark has its own env handling, random-port retry and waitForAgent. That is three near-copies of one daemon lifecycle, and the reason for the change.

The benchmarks are moving onto a shared BenchDaemon.h. Here I take the port from Bench::freePort() and keep it in a local, so every call that used agent.port() takes that value instead. I construct a Bench::Daemon over a "snmpd" subfolder of the QTemporaryDir and start it with startSnmpd(port, "cobalt"). The snmpwalk environment comes from Bench::netSnmpEnvironment(folder), which replaces the four inline environment lines. I could keep SnmpdProcess here, since the test support already wraps snmpd. But that pulls test-only code into a benchmark, and the other benchmarks need a generic "start this executable, wait until it answers this community on this port" helper anyway. The snmpd case is better as a variant of that helper than as a separate class.

There are a few edge cases. Bench::freePort() binds and releases a port, so another process can take it before snmpd binds. The bindings benchmark used to handle that by retrying random ports, and the shared helper probably does not. Whether startSnmpd fails cleanly in that case still needs a look. The failure message loses the agent log, so it becomes a plain "snmpd did not start". Order matters as well. The bindings benchmark now starts its agent before KtSNMPSession::StartSession, because the session puts its own Net-SNMP folders into the process environment. Here I already start snmpd before StartSession, which fits that order. The community "cobalt" has to match what snmpwalk and the engine's walks use.

The other benchmarks change along with this one. The agent benchmark uses Daemon::start with its executable arguments, and the bindings benchmark's waitForAgent takes a const Bench::Daemon& and checks isRunning(). The tests move to support/SnmpTestSupport.h with SnmpdSession and runNetSnmpTool, so any include path and build wiring for the header needs checking. To verify, I run the benchmark and confirm that snmpd comes up on the chosen port, that snmpwalk reaches it with the generated environment, and that the exchange counts from our walk and snmpwalk still agree.